Converting a row between numeric kinds has two separate implementations: a vector one for builds where SSE2 is the baseline, and a per-channel scalar loop for everything else. Each must give identical results for every kind pair, but only one gets exercised on a given build, so they can drift apart without anyone noticing. Other conversion code is already moving off per-platform branches. I want kind conversion to have a single implementation that builds everywhere and still gives the same channel values as today for keep, clamp and scale-and-offset steps.

Today the KindLanes constructor exists only under __SSE2__. It loads each channel's a and b into __m128 registers and builds keep_ and clamp_ masks from integer arrays of -1 or 0, chosen by whether the step kind is Keep or Clamp. ConvertKind then either runs those lanes over the row or, without SSE2, walks every channel. That loop returns v for Keep, Clamp(v, a, b) for Clamp, and otherwise runtime::RoundToSingle(v * a + b). The project already has a portable Lanes type with LoadLanes, StoreLanes and Splat. It is used by ExpandedLanes in the block decoder and is being adopted by the ordered quantiser and the filters, so I can build KindLanes on it and drop the scalar branch.

The awkward part is the masks. Lanes takes integers only as their float values, through FromIntegers, but it does produce masks from comparisons. So I store each step kind as a small whole float and compare at half-way points: keep_ where the kind is below Keep + 0.5, clamp_ where it is above Clamp − 0.5. Those are exact equality tests only if Keep is the lowest enumerator and Clamp the highest. I need to check KindStep's enum before relying on this, and note the dependency in the comment. The whole numbers themselves are exact in float. KindLanes' declaration and its call operator probably still hold __m128 members and intrinsics. Those have to become Lanes, with blends on the masks and no SSE2 guard around them, and I need to look at how the lanes Min and Max treat NaN so that the clamp matches Clamp.

A test should run every numericKind × sourceKind conversion over values that include NaN, infinities, out-of-range values and values just at the clamp bounds. It should compare each channel against the reference formula: unchanged, clamped to [a, b], or v·a + b rounded once to single. Ideally it does this both with and without the SSE2 baseline.